Opening the book for writing currently changes the file even when nothing is written. Opening and reading alone should leave the file untouched. Readers must still read the last commit without waiting while another program holds a long write, and the helper used by the readers' tests must keep staging that situation faithfully.

Today `DataModule::openChecked` switches every writable connection into write-ahead-log mode right after opening it, so opening alone writes the file. The helper writer relies on that: it commits "已提交" with a bare `exec` and then holds a `Transaction` adding "未提交". I am moving the switch into `Transaction` so that a connection enters write-ahead-log mode only before its first outermost `BEGIN IMMEDIATE`. Once that happens, a bare insert would commit through the rollback journal, and the helper would no longer behave like the real program.

I could have the helper issue the journal-mode pragma itself, but that would bypass the path the program really uses. Wrapping the first insert in a `Transaction` and committing it puts the committed row into the write-ahead log the same way a real write does. This probably depends on the default lock being `AtStart`, since only that branch calls `enterWriteAheadLog`, and I still need to check that. The clean-close test needs the same wrapping before it can expect a "-wal" file. The readers' tests should confirm that, while the helper is holding, readers see "已提交" and not "未提交" without waiting. They should also check that "commit" and "crash" each leave the expected rows.